CSV cells written with thousands separators, such as a price "9,680", currently stay plain text. They should be treated as integers when queried. When such values come back out in a query result, they should still be written with their commas rather than as bare digits, so the file keeps its original form.

The CSV typing code is being taught to recognise a grouped integer. It accepts the cell only when regrouping the parsed value gives back exactly the same text. The value reaches SQLite as an integer and carries a subtype marking it as grouped. Today ResultRecords::Impl::AppendRow turns every SQLITE_INTEGER into an int64 in scratch_, so that marker would be lost and the number would come back as "9680". I plan to check the value's subtype against kGroupedSubtype. When it matches, I store the GroupedText of the number as a string_view and size it as a length-prefixed string. The risk is lifetime. A string_view into a temporary would dangle before the row is encoded.

The fix is to give the Impl a grouped_ vector of strings, one slot per column, sized alongside scratch_ in AppendRow and released in Start. A single shared buffer would not work, because two grouped columns in one row would overwrite each other. Tests should cover several grouped columns in one row, a negative value, and an integer without the subtype, which should still come out as a plain int64.